The fuzz target that runs the whole study from a definition or simulate file does not match the formatting the rest of the project follows. Its standard headers sit before the project headers, a template declaration is split over two lines, and a couple of lines run past the column limit. I want the file tidied to the house style, with no change in behaviour, so that formatter checks stay quiet and later diffs to it show only real edits.

This target copies the seed study files (CLIMATE.DUB, CLIMATE.SHA, the simulate file and the definition file) into scratch. It then swaps in the fuzzed bytes for whichever file the first byte picks and runs the study, accepting only a result code or a documented error through Tolerated. Nothing in that logic needs to change. The problems are layout only. The <cstdint> and <string> includes come ahead of the project headers. Tolerated's template header and signature sit on separate lines. The Ranked.push_back call in AsInput and the range-for over the four file names are both too long. The seed corpus writer is getting the same treatment alongside its new mixed_areas seed, so both fuzz files end up consistent.

I am moving the standard includes below the project and local headers rather than deleting them, because the file still uses std::uint8_t and std::string directly. The new order also means each project header has to compile without standard headers pulled in ahead of it. If one of them quietly depended on that, the build will show it, and the fix belongs in that header. I am joining the template onto one line and wrapping the long lines with the usual continuation indent. The only test needed is that the target still builds, replays its existing corpus with the same results, and produces no output from the formatter.